Dashed strokes come out wrong. Dash lengths and the phase are stored as whole user-space units and passed to the device unscaled, so dashes keep the same pixel size whatever the zoom or transform. Fractional dash values get rounded before any scaling. Odd-length dash arrays also render incorrectly. Dash patterns should scale with the current transformation matrix, just as line width does.

Today the `d` operator reads the phase as an integer and rounds each array entry in user space: even entries round up, odd ones truncate. It stores these integers and hands them straight to the device's SetDash. The state restore path does the same. Nothing multiplies by the device matrix, so a dash of 3 stays 3 pixels at any zoom, and something like 0.5 becomes 1 or 0 before scaling can help. I want the graphics state to keep real values. Conversion to pixels should happen in one place on the interpreter, using the same lengthScale as deviceLineWidth. That one helper gets called from `d`, from applyStateToDevice, and whenever the matrix changes, meaning `cm` and form drawing.

Inside the helper I round each scaled value. Negative values only truncate. An "on" entry with positive length is forced to at least 1 pixel so it stays visible, and the phase is scaled and rounded too. An odd-length list goes out as twice its length, because the device's pen styles probably expect even lists. The `cm` and form paths only refresh the dash when the list is non-empty. Tests should check that dashes double under a scale-2 `cm`, that fractional entries survive scaling, that an odd-length array expands, and that a tiny positive dash keeps one pixel.